The header comments for DrawString and AdjustNoRefreshDepth leave out some of what the calls actually do. They should say that DrawString with xorMode draws the text plainly and prints a warning line. They should also say what happens when AdjustNoRefreshDepth would push the counter past the largest int. Users see these lines on the error stream and need to know what they mean and that nothing else goes wrong.

Today the DrawString comment only says text has no xor mode. It does not say what the call does when xorMode is true: it draws the text plainly after printing "Vantor warning: xorMode not implemented in DrawString". AdjustNoRefreshDepth's comment covers only the case below 0, which leaves the counter unchanged and prints "Cannot NoRefreshPop : Empty Stack". It says nothing about overflow. The overflow case leaves the counter as it is and prints "Cannot NoRefreshPush : Full Stack", neither of which the comment mentions. The general error overview elsewhere is being updated with these same two cases, so the per-call comments should match it word for word in the message texts.

I'm documenting this rather than making xor text work or changing the messages, because the goal is to describe what the calls do now. I'll give the bound as 2147483647, state that both NoRefresh lines lack the "Vantor Error: " prefix, and call the DrawString line a warning. A test should pin down four things: the exact warning text, that the plain text still gets drawn with xorMode, that a delta going past INT_MAX leaves the counter unchanged, and the Full Stack line.